FT4000 and FT5000 each carry their own identical socket-delegate stubs: an empty handler for the secured event and a trust handler that simply reports acceptance. The duplicates should go, so this behaviour lives in one shared place and both transfer classes behave the same.

Today FT4000 defines socketDidSecure as an empty body, and socketDidReceiveTrust calls the completion handler with true whenever one is supplied. FT5000 has the same two methods, word for word, plus its own socketDidDisconnect. None of this is specific to either model; it is boilerplate copied between classes. I'd rather drop the per-class overrides than keep patching two copies that could drift apart. That only works if whatever sits behind them, probably a shared base or the delegate's default, answers the trust callback the same way. Otherwise the secure step could stall or end differently.

I still need to check the FT4000 header and remove the matching declarations, and confirm nothing else calls these methods on FT4000 directly. A test should show that an FT4000 connection still gets past the secure and trust callbacks. The completion handler should be called exactly once with the same value as before, and a missing handler should not crash. Reads and writes should continue as they do now.